The slot card's public interface still speaks in form-designer names: handlers such as Label14_Click and Timer4_Timer, state fields like timer4, and option fields like check2 and text1. Tests and the demo script have to decode which label is START and which timer runs the evaluation. I want the card's buttons, timers, state and sound options named for what they do. Callers should read like a description of play. The demo should also drive the window the way a player does, and report a failure plainly when a hot spot is missing rather than quietly working around it.

Today DemoScript::click takes a hot spot's design name, a caption and a Handler, which is a pointer to a no-argument Card member. It looks the hot spot up on the window with findChild. If it finds it, it clicks the centre. If it does not, it calls the handler directly, says "the window has no such hot spot" and returns true, so the script carries on. Every call site passes a matching &Card::LabelN_Click. The hold buttons go through a table that pairs "Label6", "Label7" and "Label8" with their three handlers.

The card is moving to descriptive names: findHost, askToRegister, start, sendHolds and finish for the buttons, and spinTick(int) and evaluate for the timers. Holding a reel becomes a single toggleHold(int reel). That last one no longer fits a no-argument member pointer, so the demo's hold table cannot carry handlers the same way. I could wrap each handler in a lambda or std::function to keep the fallback. But the fallback is the wrong behaviour for a demo that claims to play as a player. If the window lacks a hot spot, that is a defect in the window, and the demo should say so.

So I will drop the handler parameter entirely. When findChild returns nothing, click says "FAILED: the window has no hot spot …" with the hot spot and caption, and returns false. The callers in getHost, registerAndStart and holdAndFinish already stop and return false when click fails, so nothing more is needed there. The hold table becomes a plain array of the three hot spot names. Those design names stay as they are, because they are the widgets' object names on the window and findChild still looks them up that way. Only the C++ API is being renamed. The Handler alias in the demo's header probably becomes unused and should go; I need to check where it is declared.

Other renames reach this file too. CardState's timer4 becomes evaluationTimer, so the wait in evaluation reads evaluationTimer.enabled. The sound sink's method becomes playSound. SoundLog::playSound has to match the renamed virtual in its base interface, which I should confirm so the override still binds rather than silently hiding. chooseHolds compares against machine::symbol::Cherries instead of the local kCherries. I should check that the shared constant carries the same code value that codeValue returns, and remove kCherries if nothing else uses it.

Beyond this file, the card header replaces the LabelN_Click and TimerN_Timer declarations and drops the private holdClick. The tests switch to the new names, and the rig's options move from check2/text1/check3/text2 to playWinSound, winSoundFile, playLoseSound and loseSoundFile. The transport's SendPrivateMessage becomes sendPrivateMessage. Any remaining reference to the old names anywhere in the project will fail to compile, which makes the sweep self-checking.

For tests, the existing game tests should pass unchanged apart from the names. Reels 1 and 3 held through toggleHold(0) and toggleHold(2) should still produce the expected hold mask and credits. For the demo, a run against a window that lacks one of the hot spots should print the FAILED line naming that hot spot and stop with a failure rather than finishing the game. A normal run should still complete GET HOST, REGISTER, START, holds, ESP HOLD, FINISH and the evaluation, with credits matching the books.